Two runs packing the same set can both name their plain archive in the shared tmp area after the set alone, so one run can collide with or clean up the other's file. Each run's plain archive should get a per-run name that doesn't clash. The crash-recovery tests should follow the new naming and show that a leftover file with the old name is cleaned up.

Right now the crash-recovery sandbox detects the "packing" stage by a temporary file under a `.brevant-zip-XXXXXX` directory called `Crash_One.zip.` plus a six-character suffix. It detects "encrypting" by a file named exactly `Crash_One.zip` in tmp. Because that plain name depends only on the set, any two instances handling Crash_One pick the same path. The packer is changing to a hidden, run-unique name: a leading dot, the set name, a 16-hex-digit token, then `.plain`. While packing, the temporary in the zip directory gets a further six-character suffix. So `reached()` has to match `\.Crash_One\.zip\.[0-9a-f]{16}\.plain` for encrypting, and the suffixed form inside the zip directory for packing. Otherwise the kill points would never fire.

The cleanup test needs its list of stray files extended with a bare `tmp/Crash_One.zip`, since that was once the name of another instance's plain archive. It should still end up removed, along with the other partial names. The delivering and per-file marks probably don't change. The cleanup code still needs checking to confirm it recognises both the old plain name and the new pattern.